The helper that waits for a start's outcome, either the "started" event or its ERROR_STARTING refusal, lives privately in one test file. Other test files need the same wait and would otherwise copy it. It should be shared from the common test support so every suite reads a start's outcome the same way.

Right now startOutcome sits in an anonymous namespace in this test file. It reads lines from the recorder's process for up to 20 seconds, skips anything that is not a JSON object, and returns the first "started" event or an "error" whose code is ERROR_STARTING. If a read times out or the deadline passes, it returns nothing. Other suites probably want the same check, for example the failure-ordering tests that now tell a failed start from a failed recording. Keeping a private copy per file would let the copies drift apart.

So I'll move the function unchanged, as an inline function, into the shared test header next to expectVideoEndsAtReported and request. Then I'll delete the local copy, and its namespace block, here. The callers in this file keep the same name and signature and should resolve to the header version, as long as this file already includes that header, which I still need to confirm. The header's comment should say plainly that the result is either the "started" event or the refusing error. Behaviour stays the same, so the existing tests that use it are the check.